The main window tests keep their own helper that holds a backup copy at its first step, so a test can watch the window thread while a copy runs. The backup and settings window tests now need step-level control of copies too. That helper should live in one place that every test file can use, so each test file does not grow its own copy.

Right now this test file defines StepGate in its anonymous namespace. It installs a hook through set_backup_step_hook and counts steps. On the first step it releases entered and then waits for go_on, checking cancel every 10 ms. If nothing lets it go, it gives up after 20 s and sets gave_up. The destructor clears the hook. The backup tests and the settings window test now use shared step helpers from tests/support/backup_steps.h, such as test::StepWatch and test::grow_database. So the gate should move into that header as test::StepGate instead of staying private here.

In this file I include the shared header and swap the local struct for a using-declaration. Existing uses of StepGate then compile unchanged. The shared version has to keep the same behaviour: first step only, the 20 s deadline, the cancel check and the hook reset on destruction. The hook's exact signature in the shared version still needs a look. The existing main window tests are the check that the move changes nothing. They still need to see the gate entered, a copy released or cancelled, and gave_up staying false.